The regex window code has grown several copies of the same logic. The reader, stream and range check is written out twice, and so is the code that takes a new range. The stream is held twice, once untyped and once typed, and only one code path updates the typed copy. The handling of a search's outcome (cancelled, gave up, stopped) is pasted into both the raw and the normalised search. The word-end counter duplicates byte-set scanning inside the window class. I want one source for each of these, with matches and word counts unchanged, so the copies cannot drift apart.

Right now TRegexWindow keeps the stream it belongs to in two fields. stream_ is a const void* used only for identity comparison. rawStream_ is a TSynchroStream* that LoadRaw and the backward context scan in FindNextRaw read through. Continues compares the reader, stream and range, and FindNextRaw repeats that comparison inline. Reset assigns reader_, stream_, rangeStart_ and rangeEnd_. FindNextRaw's range-change branch assigns the same fields and also rawStream_. So Reset moves stream_ but leaves rawStream_ as it was. If Reset runs for a new stream and FindNextRaw runs after it, FindNextRaw probably sees the same range and keeps reading through the stale raw pointer. With a single typed stream_ of type TSynchroStream*, that split cannot happen. LoadRaw and the context scan can read through stream_ directly, and the old null check in LoadRaw carries over unchanged.

For the range, I'm pulling the comparison into SameRange and the assignment into TakeRange, both private. Continues becomes count_ > 0, SameRange and the position check. Reset and FindNextRaw's branch both call TakeRange. The raw-specific resets stay in FindNextRaw next to the call: rawLen_, rawShort_ and shortCount_. Reset keeps its own resets of lastEnd_, base_ and count_. Once stream_ is typed, the static_cast to const void* in the comparison is no longer needed. Both header declarations need to change, and rawStream_ has to go from the header.

The outcome switch is identical in FindNextRaw and FindNext except for the return value, 0 in one and false in the other. A boolean helper in the anonymous namespace that takes the expression and the owner covers both. Cancelled means stop. GaveUp counts a give-up on the owner when there is one. Anything else carries on. After that the helper asks the owner whether it has stopped. The existing code calls a member stopped() at that point. I'm replacing it with owner && owner->Stopped(). I still need to check that stopped() is no more than that, because if it consults other window state the result would change. A null owner has to mean "never stopped", the same as it means "never counted".

CountWordEnds takes a 64-byte block at a time, copying a short tail into a zero-padded buffer. It gets the delimiter mask from ByteScanSet::Masks64, passing delimiterSet_ three times and discarding two of the results, and masks off the padding. It then counts bits whose previous bit is clear, with the previous block's last bit as the carry. Without vector support it falls back to a scalar walk over the isDelimiter_ table. Counting the starts of runs of set members is a property of the byte set, not of the window, so FillRun should ask delimiterSet_.CountRunStarts for it and the member function goes away. Any such method has to keep the contract exactly. The byte before p counts as a delimiter when after is set. On return, after tells whether the last byte was one. When n is zero, after is unchanged.

The edge cases that matter are those of the old routine. A partial final block must not count padding as delimiters. The carry must be taken from bit m−1, not bit 63. A run must not be counted twice across a 64-byte boundary. The vector and scalar paths must agree, and the scalar path depends on isDelimiter_ matching delimiterSet_.

A test should compare run-start counts against a plain byte loop for lengths 0, 1, 63, 64, 65 and 128. It should start with after both set and clear, and use runs that straddle block edges. At the window level, a test should scan one range with FindNext, reset onto a different stream, and then run FindNextRaw, to confirm it reads the new stream. A cancelled expression should return no match from both search paths, and a gave-up outcome should bump the owner's count once per search.